The text waits spin instead of waiting. Both the per-character reveal pause and the wait at the end of a message poll for one window message, sleep 1 ms and go round again. The end-of-message wait also redraws and presents a full frame on every pass, even when nothing on screen has changed. An idle game sitting on a message therefore keeps a core busy and presents frames nonstop. I want these waits to sleep until input arrives or their deadline comes, and to present only when something changed. Keys, clicks, auto and skip modes and quitting must behave exactly as they do now.

Today `revealPause` loops while `tickBefore(ms.nextCharTime)` holds and neither `ms.fast` nor `ms.showAll` is set. Each pass calls `platform::pumpMessage(msg)`, returns false when that gives 0, handles the message, and then calls `platform::sleepMs(1)`. `messageWait` has the same shape. It checks `advance` and the auto deadline at the top of each pass, pumps, runs its big key and mouse switch, and ends every pass with `graphics::renderFrame()` and `sleepMs(1)`. The cost comes from that fixed 1 ms tick. The loop never learns how long it could sleep, and it never knows whether the frame it just drew differs from the last one.

The timed waits, the quake and the frame code are moving to one shared waiting loop in graphics. A caller gives it a `before` check and a `step` that gets a `WaitPass` with the message, the current tick, a `dueInMs` the loop may sleep until, and flags like `changed` and `again`. I'd rather use that loop here than patch a smarter sleep into these two functions. If each loop computed its own timeout, the quit handling, the drawing policy and the present tracing would drift apart again. The quake and `timedWait` already show the pattern.

I'm turning each loop body into a `step` that ends in Done or Continue, and the old top-of-loop conditions into `before`. In `messageWait` I'm pulling the repeated `ms.autoMode && !ms.fast && !byClick` test into one `autoDecides` lambda, so `before` and the end of `step` read the same rule. Each step also reports when it next needs to wake. `revealPause` sets `dueInMs` to `nextCharTime - now`, clamped at 0. `messageWait` sets it only in auto mode, from `autoDeadline - now`, clamped the same way. Without auto mode it has no deadline and should wait for input. `revealPause` passes `false` as the second option because the layout draws each character before the pause, and the old loop never drew either.

A few cases need care. When Return only brings the hidden window back, the message is not consumed, and the old loop relied on handling it again on the next pass. I need to set `pass.again` there so the shared loop runs the step again instead of blocking for a new message. The `msg` parameter becomes unused, because the step reads `pass.message`. I still need to check that this is the same interpreter message record callers pass in and inspect afterwards. The old explicit `return false` on quit now rests on `waitLoop` returning something other than `WaitEnd::Done`. I should also confirm it sets `quitRequested` the way `timedWait` used to through its own `quit()`. Tick differences can go negative, so the casts and the clamp to 0 must stay.

Elsewhere, `pumpMessage` gains an optional `took` out-parameter so the loop can tell a real message from an empty poll. `renderFrame` splits out a draw-and-present part that counts presents. Those pieces live in other files and are needed for this to work.

A test should cover several behaviours. A reveal pause must end no earlier than `nextCharTime` and at once on Control or show-all. The end-of-message wait must advance on Return, on a click and at the auto deadline. A Return that only reshows the window must advance on the following pass without needing a second key. Closing the window during either wait must make it return false. With the present counter, a test can also check that an idle message wait does not keep presenting frames. The `UTSUSHI_TRACE_PRESENTS` environment variable would help when checking this by hand.